Right now the app opens an empty placeholder window with a title and fixed size, and nothing else. Turn it into a real application entry point. It should set the application identity (name, version, organization, desktop file), make platform services available, and hand control to the normal startup path that runs the sidebar-and-screens window. Any failure during startup or run should be reported on stderr and end with a non-zero exit code instead of crashing silently.

Today main builds a plain QApplication and a bare QMainWindow, sets the title and a 1200×800 size, shows it, and returns app.exec(). The new MainWindow already sets that same title and size itself, and its start() reads QCoreApplication::applicationVersion for the sidebar. So the version has to be set on the application before startup runs. I set name, display name, TALLIVO_VERSION, organization domain and desktop file name right after constructing the app. I use GuardedApplication in place of plain QApplication so that exceptions thrown in event handling go through the error guard.

Window construction and the event loop move into runStartup, which gets its options from parseStartupOptions on the arguments. Before that, a SystemFacilities instance supplies services through installServices. The database stays closed until a screen first asks for it. When startup returns, I install an empty Services so nothing holds a reference to facilities after it is destroyed. The whole body sits in a try block: std::exception prints what(), anything else prints a generic message, and both paths return 1. A test should check that the version reaches the sidebar and that a startup exception produces exit code 1.